Filling a meal row from a food record is slower than it should be. For every row, each wanted field (Livsmedel, Enhet, Portionsstorlek, kgpris, Enhet1–4, port1–4) is found again by its name, although the table's field layout is the same for every record. Large weekly-menu imports fill thousands of rows, so this repeated work adds up. Rows should fill faster, with exactly the same contents as today, including empty values when a field is missing.

FyllRadFranLivsmedel currently asks the record for each field by name. It calls post.text with a name string, and for Portionsstorlek and port1–4 it calls post.tal(post.position(name)). Position lookup probably lower-cases the name and searches the Faltnamn hash, so one row costs a dozen string lookups. The positions only depend on the table's field names, and Faltnamn is built once per table and shared by records through post.namn. So I resolve the positions once in the Faltnamn constructor, using the same lower-case index. That index keeps the first occurrence of a duplicated name, so the positions match what a name lookup gives. I store them in a small nested struct, with -1 for a missing field, and read them in FyllRadFranLivsmedel. I prefer this to caching inside the fill function, because the cache belongs with the table that owns the names, not with the code that reads rows.

Livsmedelspost needs a text overload that takes a position. The name version then forwards to it. The overload has to return an empty string for -1, for a null field, and for a position past the end of a record's fields, because a short record should not index out of range. tal already received position() results, which could be -1, so passing -1 keeps its current behaviour. When post.namn is null, I fall back to a static struct of all -1, so every field reads as empty. I still need to check that position() returns -1 in that case as well. A test should fill a row from a normal record, from a table missing some of these columns, and from a record with fewer fields, and check that the contents are unchanged.